The performance test for a hundred-megabyte report in ReportViewer probably does not time any drawing. On a viewer that is not on screen, asking it to repaint does nothing. So the show and scroll timings could pass without the visible lines ever being laid out or drawn. The test should force real rendering at first show and at each scroll step, so the numbers mean something.

The test loads the big report with SetText and calls viewer.repaint(). It then moves the vertical scroll bar 200 times, 5000 at a time, calling viewer.viewport()->repaint() after each move. Qt only paints on repaint() when the widget is visible. The viewer here is probably never shown: it is not in a window, and it may run offscreen or with no window manager. If so, both timers measure text loading and scroll-bar updates, not painting. I want the painting forced whatever the widget's visibility, so I switch each step to viewer.grab(). That renders the whole widget, with its viewport, into a QPixmap, which needs the QPixmap include. I don't try to show the widget and wait for exposure events, because that depends on the platform and would add noise to the timings.

A widget with zero size gives a null pixmap. So I assert that the first pixmap and each page pixmap are not null. This catches a viewer that has no size and would otherwise paint nothing, and it keeps the loop from quietly skipping work. The show_ms property is still recorded from the first timer. I should check that the viewer gets a non-empty size earlier in the test.